The RigwrightWrapper executable gives no way to ask which version it is. Running `RigwrightWrapper --version` should print the product name and version and exit successfully. It should work even on a machine with no display, so scripts and support staff can check which build is installed.

Today main first builds the command line with WrapperCommandLine, then opens the support log and hands control to the wx-based startup. Nothing answers a version query. Any argument goes into that path, and that needs a display. On a headless machine, asking for the version would fail or hang instead of printing. So the check has to come first in main, before the toolkit starts and before the support log is opened, so that a version query leaves no log behind.

I keep the match strict: exactly one argument, equal to "--version". Then it cannot collide with options passed through to the wrapped process. I print "RigwrightWrapper " followed by rigwright::kProductVersion from common/version.h, with a newline, to stdout, and return 0. That pulls in cstdio and cstring. A test should pin down the exact output and the 0 exit status, ideally with no DISPLAY set.